Faults on a local platform can only fail every call at their scope. Testers need a fault to fail just a chosen call, or that call and each one after it. This setting must be kept when a platform is copied from SQLite to PostgreSQL, and faults set earlier must keep failing every call.

A fault row today is only a name and a scope. The copy test in PlatformCopy sets "view-list-write" at scope "7", and Described turns the faults into a string of name and scope alone. FaultRow now gains nth and onward. Both schemas get the same step that adds these two columns with a default of 1: it is step 6 for SQLite and step 2 for PostgreSQL. The default 1 for nth and onward means a fault set before the step starts at the first call and keeps going, so it still fails every call. I use one shared step so the two databases cannot drift apart. Stacking a step after the PostgreSQL base keeps that base matching SQLite's step 5, which is better than folding the columns into it.

The copy code probably has to read and write the two new columns, and that needs a look. The test has to show that they survive the copy. I'll set the fault with nth 3 and onward false. Neither value is the default, so a copy that drops the columns and lets the defaults fill in would fail. Described also has to include nth and onward, because otherwise the comparison against kept would not catch a column that was lost.